When an XRECORD in a DXF file holds a point coordinate (an x) with no matching y after it, the data cannot be kept as read, and so it cannot be written back as it was. Another application's record data should keep such a lone coordinate and write it back to the file as the single tag it was. Entity lists and iterators should still see it as a full point.

Today a kept item flagged as a flat point (z set to NaN by setFlatPoint) has two paths in writeKeptItem. The file filer writes it as a 2D point from rpoint[0] and rpoint[1]. Every other filer that is neither a copy nor a snapshot filer gets a copy with z set to 0.0. A coordinate read alone now comes from the file filer's decode inside XRECORD data, and its y is NaN as well. Writing it through writePoint2d would put out a y group the file never had, holding NaN. Handing it to list filers would leave the NaN y showing. So I'm adding isLonePoint (a flat point whose y is also NaN). The file filer writes such an item with writeResBuf, as the one tag it was. I'm also adding showKeptPoint, which zeroes a NaN y and the z for anything that presents the item, and the non-file path uses it in place of the bare z assignment.

The finiteness check and the xrecord iterator have to accept and use these helpers too, so a lone point doesn't count as non-finite. One thing still needs a look: whether writeResBuf on the file filer writes only the x tag for a point restype whose y and z are NaN. The tests should round-trip an XRECORD with a lone 10 tag through a file and get it back unchanged. They should also check that getCurRb and entity lists show y and z as 0.